A data-aware glow button crashes or touches freed memory when the application frees the button or its form during a click. This happens in OnClick, in the confirmation question's OnGetConfirm, or in OnBeforeAction. A common example is a button that closes its window. The data operation should stop quietly at that point, and nothing of the button should be touched afterwards.

Today TDBAdvGlowButton::Click calls the inherited TAdvCustomGlowButton::Click and then goes straight on to DoDBAction. DoDBAction asks AskConfirmation, then reads FDBButtonType, then runs DoBeforeAction, then reads DataSource(). Each of those steps can run application code: OnClick, OnGetConfirm or the question's dialog, and OnBeforeAction. If that code deletes the button or its owning form, the next member access is on freed memory.

I'll guard these steps with the TDestroyWatch pattern already used elsewhere in the controls. One watch covers Click across the inherited call. Another covers DoDBAction: it returns when the watch says gone after AskConfirmation and again after DoBeforeAction, before DataSource() is read. Each function keeps its own watch, so DoDBAction is also protected if something else calls it.

The test should cover all three events, freeing either the button alone or the whole form, with confirmation turned on and the message box answered OK. It should check that the handler ran and that nothing crashed.